In the print preview of a grid printout, Chinese text loses the bottom of its characters. This happens in the page header, in the title lines and in the grid's cells. The grid's font has no Chinese glyphs of its own, so they come from a fallback font, and the preview draws them lower than the printer measured them. The cut-off text is hard to read and makes the preview look broken, even though paper output is fine. The preview should show every line of text whole, and the last title should not run into the grid's header beneath it.

Today `paintLines`, `paintPageHeader` and `paintTitles` each call `drawText` on a rectangle exactly one line tall, passing `Qt::TextSingleLine`. The painter clips the text to that rectangle. The printer measures line height with `QFontMetrics` on its own device, but the preview draws glyphs that come from a fallback font about a fifth of a line lower. Whatever falls below the rectangle's foot gets clipped away. The layout itself is right; only the clip is too tight for what the preview actually renders.

I'll add one small helper that draws a single line with `Qt::TextSingleLine | Qt::TextDontClip`, and route all three call sites through it so they share the same behaviour. Enlarging each rectangle would move the text and change the layout on paper. An explicit widened clip, like the template renderer uses, makes sense there because wrapped boxes must still stop at their sides. Grid lines here are single lines, though, and `wrapped` already breaks them to width − 1. Dropping the clip therefore risks little sideways spill for the header and titles. Cell text is still measured to its padded width, though I should check whether long unbreakable values could overhang a cell border.

With no clip, there is a new overlap. The lowered feet of the last title line can run under the grid header that starts right at the returned `top`. So `paintTitles` should return `top + line / 4` when there are titles. It keeps plain `top` when `m_titleLines` is empty, so a grid without titles doesn't gain a gap. The page header is followed by the titles or the grid as well, so I should check whether it needs a similar margin. Pagination uses the value `paintTitles` returns, so rows per page may shift slightly, and tests pinning page counts or row positions may need review. A test like the template one should compare the ink height of the preview page against a directly painted page. The shown ink should be no shorter than the printed ink minus a couple of dots, for a Chinese title and for a Chinese cell value.